When a host calls into the library in a tight loop, trace points in the context code write one line per call. The trace file can then grow until the disk is full. Trace points that a host call can trigger should not be able to flood the trace file this way. They should still record that the repeats happened.

In this file, two trace points fire on host-driven paths. The first is the "Trace is switched on due to the trace enabling from the EM" line in applyPassport at creation time. The second is the "Abnormal exception encountered, invalid recId input!" error in closeCall, which fires when the recId does not match the top of the call stack and the call is not terminating. Both use the plain MOX_TRC and MOX_TRC_ERROR macros, so every host call writes a full line. A host that keeps passing a bad recId therefore writes an unbounded number of identical lines.

The trace header now provides MOX_TRC_HOST variants. They keep a per-site repeat count and write a single "repeated N times" summary when the second is over. So I switch these two call sites to MOX_TRC_HOST and MOX_TRC_HOST_ERROR. Lines written by the library's own threads stay on the plain macros. Throttling inside MOX_TRC itself would silence those lines too, which is why I use separate macros. The timing call records and the context manager need the same switch.

A test should drive closeCall with a wrong recId many times within one second. It should check that identical lines stop after kTrcRepeatLimit and that the summary line appears afterwards.